A large update run keeps every change-report line in memory twice: once inside the change report and again as a full copy in the run's report. On big runs this wastes memory and time. The report should keep only its counts and the report path, and each line should be held once.

At the moment, UpdateRun::run computes changedColumns by looping over changes.changes() and skipping Note lines. It then copies the whole vector into m_report.changes. ChangeReport itself holds one Change object per line and formats the unwritten lines as CSV text on every flush. I plan to keep the lines as CSV bytes inside ChangeReport and to track lineCount and changedColumns as each line is added. That lets the run read the column count directly, and I can drop the changes member from the report struct. I could have kept changes() returning a reference and only removed the copy, but the memory cost is in the per-line objects. changes(from) now parses the text back, which is fine for the rare callers.

XrefMaintenance should switch to lineCount() and changes(firstLine). The truth test should stop reading m_report.changes and read the written file through ChangeReport::read at reportPath. It should still assert that refused writes leave no lines. Notes must still not count toward changedColumns.